When a team module is unplugged, the program learns of it late or not at all. A failed read closes the interface, but the device removal only comes at the next enumeration, and a search can silently forget it. Meanwhile the start-up window or a search can come back. An unplugged module should promptly save and shut down exactly once.

Today a failed read or write in failInterface closes the interface and queues InterfaceClosed, but DeviceRemoved waits for enumerationTick to notice the path missing from knownPaths_. OpenMatchingDevices makes this worse: it overwrites knownPaths_ with the fresh enumeration, so a device that vanished since the last tick is never reported gone. I will move the removal detection out of enumerationTick into a helper that both the tick and OpenMatchingDevices call first, so a search reports what left before opening anything. In failInterface I will re-enumerate after closing. If the path is absent, I drop it from knownPaths_ and queue DeviceRemoved after the InterfaceClosed, so the usual ordering holds and callers' lists are not changed under them.

Handlers run message boxes with nested event loops, and the timer can tick again inside them and raise the same removals twice. A reentrancy guard on enumerationTick stops that. On the ModuleLink side, shutdownInProgress has to be set before the notice rather than after the save. Activate, InterfaceOpened and ReportChecker should then bail out while it is set. Tests should pin down that the rescue save happens once, immediately after the failed read, that later enumerations add nothing, and that the title window never returns.